A markup panel keeps raw pointers to its image list, picture store and styler. If any of these components is destroyed while the panel lives, the panel keeps the dangling pointer and later paints or lays out from freed memory. The same applies to the image list and picture store of the markup combo box and list box. Each of these controls should forget a referenced component once it is destroyed. The panel's picture store should also be read and set through accessors, as on the other controls, and typed as a picture store.

Today the panel's SetImages and SetStyler assign the pointer directly. PictureStore is a public data member typed as TMarkupImageSource, and Assign, DoAutoSize and AnchorAt read it directly. Nothing tells the panel when these objects are freed. The combo box and list box have the same gap for images and the picture store. The panel's Loaded step is a clear case: it would apply settings from a styler that has already been freed.

I'll make the panel's picture store private as pictureStore_, reached through PictureStore() and SetPictureStore(). Forward-declaring TPictureStore keeps the header light. The setters will go through the shared ReferTo helper, probably from MarkupEvents, so the panel registers for free notification. A Notification override then clears whichever pointer matches on opRemove and calls the base class afterwards. The combo box and list box get the same override. Clearing the pointer is better than owning the object, because these are shared sibling components. The tests delete each component, expect each getter to return null, and still paint. One case uses a list owned by the same form, and the panel test also calls Loaded.